A compilation writes bank1.bin, bank2.bin and bank3.bin by renaming each into place in turn. If the compilation is killed between two of those renames, the bin folder holds banks from two different compilations. Nothing notices this today. The device update would send the mixed set, and the dump command would decode it without comment. A set of banks has to be recognisable as the output of one compilation. The update should refuse to send a mixed set and tell the user to compile again, and the dump should report the mix as a problem.

Today compilation renames the three bank images into bin one after the other, and nothing beside them says which compilation produced them. Afterwards a complete old set and a half-replaced set look the same. The boot form's check() goes straight to pinging the device, and the bank dump only checks each file on its own, so a mix passes silently. A killed compilation can also leave a temporary file such as .bank2.bin.tmp123 behind in bin.

My plan is a small record file, written last, that lists each bank's name, size and a 64-bit FNV-1a hash of its bytes. Because it is renamed in after the three banks, the record always describes the newest compilation that got that far. A bank that differs from it is then from another compilation. I prefer this to trying to make the three renames atomic, since a directory swap would disturb the existing bin layout. I also prefer it to per-file stamps inside the images, because the images go to the device byte for byte. The checker reports "" when the set matches. Otherwise it names the first file that is not the one the record lists. A missing record is itself a reason, unless the caller passes record_required = false.

The cases are subtle. If the kill happens before any rename, the old banks and the old record all agree, so the set counts as sound. If bank1 was replaced but later ones were not, bank1 is reported. If only the record is old, bank1 is reported first, since the check walks the banks in order. A record that is truncated or malformed, for example one with a single line lacking a hash, must be reported as damaged rather than trusted. I will cap how much of the record I read. Compilation also has to clear stale temporary files, so bin ends up holding exactly the four files.

Elsewhere, BootForm::check() must call the check before pinging whenever the update option sends banks (not firmware-only). On a mismatch it throws an Error that starts with string 3350. Then no job file is written, no program is started and the device IP stays unchanged. Existing boot-form tests that never compiled now need a compile first. The CLI dump must add a mismatch to its problems and name the path. A copy of a bank taken away from its record should still decode as it stands. The existing dump test that corrupts a checksum removes the record first, so it still tests only what it means to.

In the compiler test I compile an "old" project, keep its files, and switch ParGen to a "new" one. For each case I plant a stale temp file and compile again, then check that the temp file is gone and that bin holds four entries. Next I put back the chosen old files and assert that the reason contains the expected phrase, or is "". At the end I remove the record, which must be reported unless it is not required, and write a damaged one.